Several widget test suites each carry their own copy of the screenshot helper that saves a widget picture under $PELLOM_SHOTS. The copies differ: only one creates the directory first. Screenshots should be saved the same way everywhere, from one shared implementation.

Today this header's Shot in pellom::viewtest reads PELLOM_SHOTS with std::getenv, returns if it is unset, and saves w.grab() to dir/name.png. It never creates the directory, so a missing folder makes the save quietly fail. The browser test helper does call QDir().mkpath, and the tray test has yet another getenv copy. Three copies have already drifted apart, which is why I want one shared helper.

I am putting a single Shot taking a QWidget and a QString in pellom::testsupport, in tests/support/widget_shot.h. For viewtest I keep the std::string signature as a thin wrapper that converts with QString::fromStdString, so its callers do not change. The other suites take it in with a using-declaration. After this, unset and empty PELLOM_SHOTS probably behave alike. A test should check that a name ends up as dir/name.png, including when the directory does not exist yet, and that nothing is written when the variable is unset.